The property test for number labels keeps a private copy of the rule that says what a fixed two-decimal number looks like. That rule is: one or more integer digits, no leading zero in front of another digit, a decimal mark, then exactly two decimals. Other property tests probably need the same rule, and separate copies can drift apart without anyone noticing. I want this test to use the shared label rules so that every test judges the format the same way. The checks on patterns and coefficients must behave exactly as they do today.

Right now the test file has two local helpers in its anonymous namespace, IsDigit and IsFixedTwoDecimals. IsFixedTwoDecimals finds the mark. It returns false if the mark is missing or comes first. It returns false if the integer part has more than one character and starts with '0', or if that part holds a non-digit. Otherwise it passes only when exactly two digits follow the mark. CheckPatterns calls it on the number after the optional minus and the blank, with "." as the mark. CheckCoefficient calls it on the text after the two-character sign-and-blank prefix, once for each mark in kMarks. The rule itself is fine. The trouble is that it belongs to this one file when it describes the label format in general.

I'll replace both call sites with pr::property::IsTwoDecimals, taken from property/LabelRules.h. That header needs to be included. I'm moving the helper into that shared header rather than copying it into each test that needs it, because copies are how the definitions drift apart. I'm not adding a parameter for the number of decimals, since both callers only check two. The shared function has to keep the current signature: a string_view for the text and a string_view for the mark, because kMarks includes "," as well as ".". Both local helpers then go away. HasNonZeroDigit stays local, since it is specific to this test's minus-sign check.

The shared version needs to keep the edge cases exactly as they are. A mark at position 0 is rejected. A lone "0" before the mark is allowed, but "01" is not. A third decimal, or a non-digit decimal, is rejected. It also keeps using find, so only the first occurrence of the mark counts. It's worth checking that the header compiles in every place that includes it, and that no other test still has its own copy. The existing Require messages and the ReadBack round-trip check stay as they are.